When a colour display is recorded to a text capture, playing the file back does not bring the colour display's slots back as they were shown live. A colour display's records need to reach the text file in a form that playback can read, so a recorded session of a colour display replays like one of any other display.

Today, when the receive buffer holds "m0" or "m1" past `marks.colour`, `ProcessText` applies the records with `ApplyColourRecords`, keeps what the scan still needs, and, on a network link while capturing, writes a timed record. The text capture only gets `finished`, the whole sentences that `SettleReceived` hands back, written through `WriteTextLogLine`. Colour records that get into that text lose their scan boundaries. The slot a record takes depends on the scan it came in, because the slot counter starts again with every scan, so the file cannot say where a record belongs. Playback's `DecodePlaybackChunk` also sets `keeps.colour` to the whole buffer and never reads colour records at all.

I'll take the `ColourScan` result and, while capturing, build one line of that scan's records with `ColourRecordsLine`. This has to happen before `SettleReceived` trims `rx`. I'll strip the records out of `finished` so they are not written twice, and hand the line to a new `LogColourRecords`. That method does the gating itself: text capture only, non-empty lines only. The call can then stay unconditional.

On the playback side, each whole line of a chunk goes to `ApplyColourRecords` from 0. A chunk that starts mid-line has to skip its first fragment, so the reader checks the byte before the offset. XDR rows also need `IsRowChannelLine`, so values captured as shown are not calibrated a second time.

Tests should pin down three things: one line per scan with no colour records left in the sentence text, identical slots after playback, and a mid-line chunk start being ignored.